Each whitelist check asks the database for its data version, and that means running PRAGMA data_version on every call. This is costly when many files are scanned. Commits from other processes only need to be noticed within a bounded interval, while this connection's own edits must still take effect at once.

Right now `Database::dataVersion()` runs "PRAGMA data_version" on every call and compares the result, together with `sqlite3_total_changes`, against the values it last saw, bumping `version` when either differs. `WhitelistDatabase::IsWhitelisted` calls it for every path, so each lookup costs an extra statement. I'll add an overload that takes an interval for other connections and keeps a `lastAsked` time under the mutex. The pragma then runs only when it has never been asked or the interval has passed, but `sqlite3_total_changes` is still read every time, so local commits count at once. I keep the zero-argument form as the interval-zero case, which always asks.

The database test should pin this down. With a one-hour interval, a commit from another connection leaves the version unchanged, and asking with zero shows the change. A commit on our own connection changes the version even under the long interval. The whitelist test gets renamed and sleeps for `kOtherChangesInterval` before it expects another process's row to show up.